The angle (slope) spin box, the length spin box and the record code each carry their own copy of the same small pieces of logic: putting a translated decimal mark into a formatted number, stripping the unit text before reading, reading a number with that mark, deciding the validator state while typing, and turning a double into an int that saturates at the int limits and gives 0 for NaN. The copies can drift apart. Entry boxes should show, read and check their text in one consistent way, and double-to-int conversion should behave the same everywhere, with no change to what users see.

Today SpinAngle formats its value with QString::number at one decimal, swaps the '.' for decimalMark and appends percentSuffix. Its own cleanText trims the input and chops the trimmed suffix. mapTextToValue then calls validator->replaceMark and toDouble, and requires both the percent and the percent times 1000 to be finite. truncateTyped returns 0 for NaN, snaps to the nearest integer when within 1e-6, truncates, and clamps to INT_MAX and INT_MIN by hand. validate runs the validator on the cleaned text, returns Invalid if the validator refuses, and otherwise returns Acceptable or Intermediate depending on whether the text reads. SpinLength has near-identical cleanText, readNumber, a withMark lambda and a clampToInt. VakData has two more hand-written clamps, in roundInt and a file-local truncatedMm.

I am moving the text handling into a SpinText helper with withMark, numberPart, read and state. The int conversion goes into a saturatedInt that truncates toward zero, maps NaN to 0 and saturates at the int limits, so each call site stops repeating the NaN check, the trunc and the two comparisons. I prefer this to making SpinAngle reuse SpinLength's members, because VakData needs the conversion too and has nothing to do with spin boxes. truncatedMm becomes the member VakData::truncateMm, used by editBase and editProfile.

There are edge cases. SpinText::read replaces only the first occurrence of the mark and skips the swap when the mark is "." or empty. SpinAngle used validator->replaceMark before, so I still need to check that replaceMark does the same thing for the angle's mark. read already rejects a non-finite percent, so mapTextToValue only has to check percent * 1000.0. truncateTyped keeps the 1e-6 snap before it hands off to saturatedInt. That relies on saturatedInt truncating and handling NaN, since the local isnan check goes away. roundInt keeps its floor-plus-half rule and passes the result to saturatedInt. validate still gives the validator the original cursor position.

Tests should pin several things. A value should survive the trip through text and back unchanged with a non-'.' decimal mark and the suffix present. Input with surrounding blanks and the suffix should read the same as the bare number. A huge percent should saturate rather than wrap. A value a hair below an integer should snap up before truncation. NaN and infinite text should give 0 and ok false. Text the validator refuses should be Invalid. A partial number the validator allows should be Intermediate. Tests for VakData::roundInt and truncateMm should cover negative values, NaN and out-of-range values.